The command-routing tests check menus, tabs and the ribbon for topic editing. They do not check the controls that act on the next mouse press. These are the Insert page's two 关联 buttons and the floating-topic placements (浮动, the menu item, the context-menu item, Ctrl+F). They also miss the 图像 picture button and the Edit page's 删除 when no topic is selected. Any of these could break unnoticed. I want tests showing that each control places, joins or deletes the right object where the press lands, and records exactly one undo step.

Each of these controls puts the view into a pending mode and waits for the next left-button press. The view exposes that mode through IsPlacingRelationLine, IsPlacingFloatingTopic and IsPlacingPicture. The existing tests end after a tab click shows its map, so none of this two-step behaviour is covered. A test has to run the whole sequence: press the control, then send WM_LBUTTONDOWN and WM_LBUTTONUP to the map window at a chosen point, then check what the map holds.

I'll add three small helpers in an anonymous namespace. PressAt sends the down/up pair and can add flags such as MK_CONTROL. CentreOf calls SettlePlaces before it reads a topic's box from FindTopicEntry, then offsets it by GetOrigin, so the point is in client coordinates. EmptyPlace returns a point 40 pixels in from the bottom-left of the client area. The comment says the map holds nothing there. That holds for the small maps these tests build, but it is an assumption, and the tests depend on it.

For the line buttons, items 7 and 8 of PAGE_INSERT should give styles 0 and 1. I'll add a second topic under the right root as the target and keep the original selection as the source. Each press fills the next link slot, so GetLinks()[item - 7] is the link to check for its start, end, style and in-use flag. I also check that the mode ends after a single press.

The placements fit a table of roads, with std::function holding each way to begin. That is why I need the functional header. The context-menu road sends command 1625 as a raw WM_COMMAND. For Ctrl+F I have to set VK_CONTROL in the thread keyboard state around the WM_KEYDOWN, because the handler probably checks the key state rather than the message flags. I'll clear it afterwards so later roads are not affected. The 图像 road needs a real file. I'll write a 20×20 24-bit BMP into a TempDir with CRasterImage, which needs its header, and preload the fake dialog with that path and filter index 2. For each road, exactly one of the float count and the picture count should rise by one, history should grow by one step, and both placing modes should be off. After each road I reselect a topic so the next road starts the same way.

The delete test reuses those placements to create a floating topic and a picture. For the line it uses a Ctrl-press from the selected topic onto the right root. Then it clears the topic selection and selects the link with SelectLink. In every case I assert that the count is one and no topic is selected before pressing PAGE_EDIT item 8. Then the count should drop to zero in one undo step, and the topic list should still be the fixture's two topics. That shows 删除 took the object and not a topic.

A lambda that counts in-use links serves as the line's count, so all three objects fit the same table. I compare history sizes as size_t through a cast, because GetSize returns a signed count. The EveryControlTest file only needs its long lines rewrapped, with no change in behaviour.